Editing a document is not all-or-nothing today. When a header is pushed into the lines, or a new document's totals are first written, the work done so far gets committed in the middle of the edit. After that, cancelling the edit, or a save that fails partway (for example because another workstation holds a stock item during the recount), leaves part of the edit in the database: lines, the changed partner, and moved stock. Cancelling or a failed save should leave the header, the lines and the stock exactly as they were before the edit began.

Right now DocumentLines::AktualizujRadkyDokladu ends with a tx_.commitRetaining() after it sums the lines and reports an unknown rate. DocumentHeaderLogic::afterLines also calls env_.tx->commitRetaining() when the document has never been summed and it writes the computed totals. Both of these run inside the transaction a DocumentEdit owns. So as soon as a save, or a window, pushes the header into the lines, everything done in the edit so far becomes permanent, and the edit's cancel() can no longer roll it back. The existing tests describe this behaviour instead of questioning it. One calls commitRetaining() on the edit's transaction and then checks that a cancelled new document "is removed all the same". The stock test accepts that after a cancelled edit "the stock follows the lines kept", which leaves the stock at 6 instead of 7.

The cause is that these helpers take ownership of the commit, which is the caller's decision. I will drop both commitRetaining() calls and leave the commit to whoever owns the transaction: the edit's save, or the bulk list function. I could instead keep the commits and make cancel() undo them, by deleting committed lines and recounting stock. The old test comment hints that cancel already cleans up a new document this way. But that approach cannot restore a changed partner or an old line value, and it falls apart when the save itself throws halfway through. Keeping everything in one transaction is simpler and covers every case.

The tests should pin this down through the real path that used to commit, not through a hand-made commitRetaining(). I plan a small test helper that sets FIRMA_ID on the edit's header, posts it, and pushes the header into the lines through DocumentLines on the edit's transaction, the way a save does. For a new document with a line, pushing and then cancelling must leave no DOKLADY and no POHYB rows. For a saved document, pushing partner P2 and then cancelling must leave both POHYB lines on P1, the line count at 2, and the header on P1.

The hard case is a save that fails after the header has already gone into the lines. To get it, I open a second db::Transaction and update the CENIK row of item A, so the stock recount cannot take that row. edit.save() should then throw db::Error, and after cancel() the stock must still be 7, POHYB must still have one row, and no DOKLADY row may carry P2. The later remove() then returns the stock to 10 as before. This depends on the save ordering the header push before the stock recount, which the test comment states. I will also check that save() really surfaces the lock conflict as db::Error and does not swallow it.

Bulk changes in the document list go through the same line update. There, a tax date that fails on the second document should leave the first one untouched too, and with the commit gone from AktualizujRadkyDokladu that should follow. A test covering it belongs with the bulk-change tests.

Some callers of AktualizujRadkyDokladu or afterLines outside an edit may have counted on the implicit commit, for example to make totals visible to other transactions or windows. Each of them still needs a look, to make sure it commits on its own where that is really wanted.